The UI-language tests have grown repetitive. Both whole-update tests, the English one and the Japanese/C-locale one, build and check the normal-mode message box with the same block of setup code, and they differ only in the expected strings. The language-choice table and the Japanese window-text check also carry cases that add little beyond their neighbours. I want the suite slimmer and easier to read while still pinning the same behaviour: the box text and its relabelled OK and Cancel buttons in each language, the language choice for each kind of locale, and the Japanese texts staying as written.

Today the English test and the Japanese test each build the normal-mode box themselves. They call CreateMessageBox with kNormalModeText and MB_OKCANCEL, hold it in a unique_ptr, attach a RenameButtonsHook, show it, and then make three separate EXPECT_EQs: one for the text, one for the OK button and one for the Cancel button. The two copies are identical except for the expected strings. If the way the box is built or relabelled ever changes, both copies have to be edited in step.

I'll move the construction into a static helper on the UiLanguageTest fixture. It builds the box, keeps the hook alive through show() so the buttons really are renamed, and returns the text, the OK label and the Cancel label as a QStringList. Keeping the hook and the box inside the helper ties their lifetimes together. All three strings are read before either is destroyed, so nothing dangles.

Returning a list means each test makes one EXPECT_EQ against a literal list. On failure, gtest prints the whole actual triple rather than only the fields that differ, which is more useful when a translation shifts. I'm not adding a struct or a custom matcher, because a list of three strings in a fixed order is plain enough for two callers. The expected values stay the same. English gets the three-line firmware message ending in the support address, with "Go" and "Cancel". Japanese gets kNormalModeText unchanged, with "移動" and "キャンセル".

The ChooseUiLanguage table has entries that overlap. A bare "ja" sits next to {"ja-JP", "ja"} and "ja_JP.UTF-8". A bare "C" sits next to "C.UTF-8", "POSIX" and the empty list. {"en-US", "en"} is a plain English case next to {"de-DE", "ja-JP"} and "jv-ID", and those two are the more telling ones: one has Japanese second in the list, the other is a language code starting with "j". I'll drop "ja", "C" and "en-US"/"en". One thing to be honest about: that leaves no case that passes exactly "C" on its own. The remaining C-like cases probably go through the same path, but I should check ChooseUiLanguage to make sure "C" is not handled separately before I rely on that.

The Japanese test currently opens with ASSERT_EQ(ChooseUiLanguage({"C"}), UiLanguage::Japanese). After that it calls InstallUiTranslations with UiLanguage::Japanese directly, so the assertion only guards the choice logic, which is the choice test's job. I'll remove it along with the "C" row. The window-text loop checks eight Japanese strings. I'll keep four that cover different widget kinds: a label ("現在のバージョン"), a group or pane ("操作ログ"), a menu title with a mnemonic ("ファイル(&F)"), and a menu action with both a mnemonic and a shortcut tab ("コピー(&C)\tCtrl+C"). The others are the same kinds of text, so an untranslated-on-purpose regression would most likely show up in these four as well.

No production code changes here, and the unread-file message check in the English test stays as it is. After the change, the tests should still show three things. In English, every normal-mode string is translated and the trailing address line survives. In Japanese, the text and the relabelled buttons come through exactly as written. The language choice is still Japanese for Japanese and C-style locales and English for everything else, including a list that only names Japanese second.